Importing ADIF files written by other logging programs loses or garbles data. A contact logged as FT4 arrives as plain MFSK because the submode is ignored. The station's own call and locator are missed when they come under the standard names other programs use. A person's name in OPERATOR gets stored as a call. One oversized number aborts the whole import, and a bad field length passes silently. A record left unclosed at the end of the file vanishes without a word. Imports from other programs should keep their modes, calls and locators, report bad values, and say when a record was dropped. The ADIF file dialog should also offer help.

Today the importer keeps only MODE and MODE_SENT, upper-cased. Whatever goes in SUBMODE is lost, so a file from a program that writes FT4 as MODE MFSK with SUBMODE FT4 comes back as MFSK. The exporter is about to write the mode by the ADIF enumeration, with a SUBMODE and, for modes ADIF has no name for, a field of our own under kTagModoPropio. So the reader has to undo exactly that. I add Submodo and ModoPropio tags to the table, with "APP_MAREL_MODE" and "SUBMODE" in byte order so the binary search still works. When MODE and SUBMODE are both empty the private mode is stored as it is. Otherwise ModoDeADIF(modo, submodo) from the shared ModosADIF header maps the pair back. Mapping in one shared place, and not by patching up strings in Aplicar, keeps export and import symmetric.

The own call and locator are the same case. The exporter will write STATION_CALLSIGN and MY_GRIDSQUARE next to OPERATOR and OWN_GRIDSQ, and most programs only know the standard names. MY_GRIDSQUARE can simply map to MiLocator. The call needs more thought, because other programs put a person's name in OPERATOR. So STATION_CALLSIGN wins when it is present. OPERATOR is used only if EsIndicativo accepts it, meaning EsIndicativoValido holds and the text has at least one digit and one letter. Otherwise the column stays empty. That gives up a real call written oddly, which is better than storing "JOHN" as a call.

Dates need a tighter bound. The end of a contact can fall on the next day, so a start on 9999-12-31 would give an end the log cannot read. FechaADIF now refuses any date whose next day is past 9999. The empty date "00010101" still takes its own early path.

Bad values have to be reported, not fatal. When the reader flags an invalid length in largoNoValido, I pass the tag and that text to ValorNoValido on the destination. Aplicar can throw vb::Error with ErrOverflow for a number field that is too big. I catch only that error, report the tag with TextoDeValorADIF of the value, and rethrow anything else so real faults still surface. Either way the rest of the record keeps going.

The unclosed record at the end is still not stored, but the user should hear about it. I keep a sinCerrar flag that is set on every field and cleared at each EOR. At the end, Terminar(false) returns how many records were saved. The false probably stops it from showing its own closing message, and that needs checking against DestinoImportacion. If nothing was saved I return. Otherwise FinalizarImportacion shows ImportADIFOK with the count, or ImportADIFOKSinCerrar with the count and 1 when a record was left open. Both texts must exist in the language tables. The file dialog also gets HelpContextID kAyudaADIF, and that constant needs to be reachable from here.

Tests should pin down several things. FT4, OLIV and MSK should survive a round trip through export and import. A name in OPERATOR should be dropped, and STATION_CALLSIGN should win over OPERATOR. MY_GRIDSQUARE alone should fill MiLocator. 9999-12-31 should be rejected. An overflowing DXCC or a bad length should be reported while the contact is still imported. An open last record should change the closing message. Real files from other programs belong in the shared fixtures, and a help hook can check the dialog's context.